Warnings about saving, opening and reading project or settings files show file paths and error texts, but the message box guesses whether its text is rich text. A path or error message that happens to contain markup-like characters such as "<" or "&" can be shown garbled, with parts missing or styled. The line-break warning can also lose the very line break it warns about. These messages should always show exactly the text they carry, so users can read the real path or error.

In TForm2, saveProject, openProject and ReadINI1Click catch a FileError and pass QString::fromLocal8Bit(e.what()) straight to QMessageBox::warning. refuseLineBreak builds a message around a path with .arg(path). QMessageBox uses Qt::AutoText by default, so Qt guesses whether the string is HTML. File names and OS error texts are user data. If the guess says "rich text", tags vanish, entities are decoded, and a newline inside the path collapses into a space. That is exactly wrong for refuseLineBreak, whose purpose is to show the offending break.

The same pattern appears in several windows across the programs: status-bar labels, progress labels, and Information, Warning or NoIcon boxes with titles like "Sovrant", "Ostrevo" and "Draveth". So I am putting one shared helper in plain_text.h instead of calling setTextFormat(Qt::PlainText) at each site. The static QMessageBox::warning cannot take a text format at all, so each site would otherwise grow a local QMessageBox object. A PlainMessageBox with warning/information/exec overloads that mirror the static signatures keeps each call a one-token change here. It also covers the cases elsewhere that need detailed text or a default button. Here I only need the three-argument warning form. The titles and the message strings themselves stay the same.

A test should pass a message such as "a<b>c</b>&amp;\nd" and check that the box reports Qt::PlainText and keeps the text unchanged, including the newline. It should also check that the return value still matches the button that was pressed.